A user whose grants cover only a lower part of the programme structure sees the parent nodes as a path down to it, and today can still save changes into those path nodes. Grants are also checked only against the working year, even when the year being written is a different one. Changes should be refused, with a clear message, wherever the user's grants for the year actually written do not allow writing. Separately, when updating or deleting a node changes no row because the node was removed meanwhile, the user should be told instead of the save failing silently.

Right now `readAccess` always reads PR_PRISTUP for `aUserInfo().DEF_AKT_ROK`. A dialog that edits another year, like the indicator dialog with its `year_`, therefore checks the wrong year's grants. I'm giving `readAccess` an optional `year` that defaults to the working year, so the existing callers keep their behaviour. The new write check can then ask about the year that is really written. That check goes outside this class as `mayWriteNode`. It lets privileged users through, returns false after a failed read (the read already showed why), and otherwise relies on a new `NodeAccess::mayWrite`. That method allows writing on a node that fits a level and has its own grant or an open parent. `kindOf` then reports read-only for anything not writable. `NAPLNPRISTUP` collects the path-only codes, so the tree can probably mark them.

The second gap is `write(sql, params, mustTouch)`. With mustTouch it returns false when no row changed, but says nothing. `UPDATE_PR_PROGRAM` and `DELETE_PR_PROGRAM` return false in exactly that case, and the user gets no explanation. I could put the message into `write` itself, but `write` also serves the PR_LIMIT rows and writes where touching nothing is fine, so a box there would be wrong. Instead I'm adding a private `writeNodeRow` used only for the node's own PR_PROGRAM rows. When such a write changes no row, it tells the user that the node went meanwhile. I'm also updating the header comments of both methods to say the failure is shown in a box. I still need to check that no caller of these methods shows a second box of its own.

Tests should cover several things. `readAccess` with an explicit year should read that year's grants. A path-only node should be refused with the path message, and an ungranted node with the no-access message. Privileged users should pass. An update or delete of a node that has vanished should return false and show one box.